The result-column and page-input tables in the pile forms are hard to read and awkward to edit. Each column or input is one designated-initializer block that mixes plain description (id, caption, sort key, file cell, option row) with the lambdas that write a cell, fill the form from a combination, or take a chosen row back. Because designated initializers must follow member order, the lambdas sit in the middle of the metadata. I want the description to stand alone and the behaviour attached after it, the same way in every form. Output, sorting, file layout and take-back must not change.

Today `resultColumns()` here builds a static `ResultColumns<Calc>` by joining `PileColumns<Calc>(false)` with a tuple of page-specific columns. Each `PageColumn` is filled in one braced designated-initializer list: `.id`, `.shown`, then a `.cell` lambda, then `.sort` and `.file` where they apply. The two hidden switch columns, `kDowndragSwitch` and `kSideSwitch`, also carry a `.takeBack` lambda that calls `TakeBackSwitch` on `downdrag.ckb_fumozhuli` or `side.ckb_zhengmozhuli`. The page-input tables in other forms have the same shape, with `.assign` and `.takeBack` lambdas inside each `PageInput`.

The cause is in the language itself. Designated initializers must be written in declaration order. So the `.cell` lambda always has to sit between `.shown` and `.sort`/`.file`, and the short declarative facts about a column get split by a block of code. For `kNkPercent` or `kNPercent` the file position and sort key sit after the lambda, which is the part a reader scans least. Multi-line lambdas, such as the `kRaNetPercent` one in another form or the input take-backs that parse a section type, make this worse. Reordering the struct's members would only move the problem around.

My plan is to keep the braced aggregate for pure data (`.id`, `.shown`, `.sort`, `.file`, or `.row` for inputs). I then attach behaviour with chained member calls on the finished object: one that sets the cell writer, one that sets the take-back, and for inputs one that sets the assign step. Each call has to return the column itself, probably by value or as an rvalue, so the result can still go straight into `std::tuple{...}` and `std::tuple_cat`. A constructor with positional arguments would be shorter but loses the labels. Keeping the current form is the status quo I want to leave. Chaining keeps every name visible and frees the order.

Some edge cases need care. Columns with no behaviour, like a plain remark `PageColumn` elsewhere, must still work as a bare aggregate, and `RemarkColumn(kSoilRemark)` here is untouched. The lambdas are all captureless, so whatever member type stores them, whether a function pointer or something wider, still accepts them. I need to check that the setter's parameter type does not force an unwanted conversion. Deduction of the tuple element types must give the same `PageColumn<Calc>` type as before, so `ResultColumns` receives what it did. Setting a member on a temporary inside a static initializer is fine, but the return has to avoid dangling references.

The other work is adding the setters to `PageColumn` and `PageInput`, then converting every form the same way. That covers the GBZJ, GBKC and CQZJ pages and any others that use these types, so no file keeps the old style. The old way of setting those members inside the braces may stay possible. Whether to forbid it needs a look once all call sites have moved.

A test should show that nothing a user sees has moved. For this form it should check the rendered Qgn, [Nk], [Nk]/Ra, [N] and [N]/Rc cells at the stored precision. It should check the file cells at rows 11 through 15 with their captions and decimals, and the sort keys. It should also check that the hidden switches write "1" or "0" and that taking a row back sets both check boxes from those cells. A snapshot of full result rows and written files for one stored project, compared before and after, would pin this down for every form at once.